In sanitizer builds, the TrappedQueue test that runs quorl under trap_calls can hang until its 60-second timeout. It hangs when the leak checker runs at program exit. The test should finish reliably under the sanitizers, so that it checks trapped-call behaviour and does not fail on an unrelated hang.

Right now the test loops over several call lists: setup, registers, enter, those three combined, and placementAndName. For each one it runs TRAP_CALLS_PATH with the list and QUORL_PATH directly through RunCommand, with a 60-second timeout. It then compares the result and output with the block-by-block run. Under ASan, the leak checker stops the program's threads from a thread of its own, and that thread has every signal blocked. A prctl call that trap_calls traps on that thread can't be delivered or handled there, so the process hangs.

I prefer turning leak detection off for the trapped child only. Trying to exempt the checker's thread from the filter, or reordering calls inside quorl, would be fragile. The simplest route is to run the child through /usr/bin/env with ASAN_OPTIONS=detect_leaks=0. That assumes trap_calls passes its environment on to quorl, which is probably the case but is worth confirming.

The catch is that setting ASAN_OPTIONS this way replaces any options the caller had already set. I also need to check whether other tests that run trap_calls have the same hang. The existing exit-code-125 assertion and the output comparison stay as they are and keep checking the behaviour.